The bright, hot programme and the option set that make an album miss its first loudness landing, so that the correction pass runs, exist only inside one test file. A new test suite that masters a catalogue on a one-node Slurm cluster needs the same album. It has to compare those masters byte for byte with what --album makes on one machine. The signal and options should live in one shared place, so both suites drive the same correction case and cannot drift apart.

Today this test file defines writeBright itself. It is stereo float noise at -14 with a square near 3.4 kHz, whose amplitude swings slowly, added to both channels. It also defines a correctedAlbum argument list: "--assist" plus target hot, intensity aggressive, osLive=Off and osRender=128x. The new Slurm catalogue suite must reproduce exactly this miss-then-correct album. Its masterOnOneMachine helper builds its --album arguments from "--assist" followed by correctedalbum::options. So the options cannot include "--assist"; each caller adds it.

I move the generator and the options into a shared CorrectedAlbum.h under a correctedalbum namespace and include that header here. I keep the local names so the existing tests here stay unchanged. writeBright comes in through a using-declaration. correctedAlbum becomes an immediately invoked lambda that starts with "--assist" and appends correctedalbum::options. I could have copied the function into the new suite, but then a tweak to one copy could quietly stop the other album from missing its first landing. The correction path would then go untested without any failure. Keeping the options apart from "--assist" lets each suite place them where it needs them.

The moved code must keep the same signal, seeds handling, rate, 32-bit output and option order. The existing tests that depend on the correction pass running, and on a signal landing inside a pass at 128x, should pass as before. That is the check the header is right. The header probably needs the test-signal and render-runner includes that this file already pulls in.